Snapshot files end in a CRC-32 (IEEE) trailer that is computed in software over the whole file on every checkpoint and every open. With large databases this checksum is a noticeable cost, even though most x86-64 machines can compute CRC-32C in hardware. Snapshots should carry a CRC-32C trailer instead, computed by the processor where possible and in software elsewhere. Databases written by earlier releases must still open: their version-1 files with the IEEE trailer stay readable, and the next checkpoint rewrites them in the new format. The journal keeps its current checksum.

Right now a single CrcUpdate with one static table set, built for polynomial 0xEDB88320, handles every checksum. The Writer feeds each buffer it flushes through that function, so the running CRC covers everything before the trailer. ReadSnapshot does the same for each chunk it pulls into buf. The header is "LIBSQLDB" followed by a u32 version, and the reader refuses the file if that version is not exactly 1. The slicing-by-eight loop runs entirely in software, and it touches every byte of a snapshot on both write and read.

The fix is to switch snapshot trailers to CRC-32C. On x86-64 with SSE 4.2, the crc32 instructions compute it directly. Since the trailer format changes, the version has to change too, so I'll write 2 and accept both 1 and 2 on read. The journal stays on IEEE, so CrcUpdate and Crc32 keep their current behavior. I won't touch journal records.

To get there, I'll turn CrcTables into a constructor that takes the polynomial, and pull the sliced loop into SlicedCrc, which takes the tables as a parameter. CrcUpdate then becomes a thin wrapper over an IEEE table, and Crc32cUpdate either uses a Castagnoli table (0x82F63B78) or dispatches to a hardware path. That path is compiled with target("sse4.2") and selected at runtime through __builtin_cpu_supports, with the result cached in a static. That way the binary still runs on older CPUs without needing a global -msse4.2. It processes eight bytes at a time with crc32di, reading the data through memcpy because the input may be unaligned, then finishes the tail with crc32qi. It uses the same pre- and post-inversion as the software path, so the two agree and a CRC can still be continued chunk by chunk. I considered templating the Writer or the read loop on the CRC kind, but a plain function pointer, CrcFunction, is simpler. The indirect call happens once per megabyte-sized buffer, so it costs nothing that matters. Writer defaults the pointer to CrcUpdate, which leaves any other users of Writer unchanged, and WriteSnapshot sets it to Crc32cUpdate.

On the read side, the CRC choice must be known before the first chunk is hashed, because hashing starts as soon as bytes enter buf. So I'll pread the first 12 bytes at offset 0, take the version from offset 8, and reject anything other than 1 or kSnapshotVersion before any streaming begins. The existing fstat check already guarantees at least 24 bytes, so the 12-byte pread can only fall short on an I/O error, and that also returns false. The later r.U32() still has to consume the version field to keep the parse aligned, but it no longer needs to compare it.

There are edge cases to watch. The version is read with memcpy in host byte order, which matches how w.U32 writes it, but that match still needs a look. A damaged version field now fails early rather than failing on the CRC, and that is fine. A version-1 file is verified with IEEE, and its next checkpoint goes through WriteSnapshot, so it comes out as version 2. I should check that nothing else, such as tooling or a header sniffer, hard-codes version 1.

For the test, I'll hand-build a version-1 snapshot, with a table "old_t" holding the rows 7 and 8, and compute its trailer using a bitwise IEEE CRC written independently of the engine. I'll remove the journal so that the snapshot is what gets loaded, then open it and check the rows. After inserting 9 and reopening, I'll check for all three rows and confirm that the bytes at offset 8 now read version 2. The existing damaged-snapshot test should keep passing under CRC-32C.